The relay process can't run inside a testbed's network namespace, and it can't see custom host name mappings. Tests that put the relay in an isolated network need it to start in a chosen namespace and to resolve names from a supplied hosts file, just as it already gets its own resolver config.

Today relayCommand builds a fixed argv. It starts /usr/bin/unshare with a private mount namespace, runs a shell that bind-mounts resolvConf over /etc/resolv.conf, and then execs VORN_NET_BINARY, optionally through setpriv when a uid is set. There is no way to place the process in a different network namespace or to give it a different /etc/hosts. I'm adding two string fields to RelayOptions, hostsFile and netns. An empty value in either one means "off", so existing callers keep the current behaviour.

For the namespace, I'm prefixing the argv with ip netns exec and the name, rather than entering the namespace from inside the shell. That way the unshare and the bind mounts all happen in the target netns. The hosts bind-mount sits in the same shell chain ahead of the resolv.conf mount, so if it fails the && stops the exec. Paths are pasted into the shell string unquoted. That is probably fine for testbed paths but still needs a look. Tests should check that with both fields empty the argv is the same as today, that netns alone adds only the ip netns exec prefix, and that hostsFile alone adds only the mount fragment. The callers that fill these fields still need updating.